The favourites group is created in two places, when a favourite is added and when channels start loading, each with its own copy of the check and the call. One copy spells the group's name as a literal string. Both paths should create the same group, without drift.

Today AddFavourite makes the group only when favourites_.group is 0, by calling list_.AddGroup(kFavouritesGroup, 1). StartLoadingChannels does the same when there are kept favourites, but passes the literal "收藏" instead of the constant. The two probably agree today, but nothing ties them together. A change to the name or to the second argument in one place would leave the other behind. I could swap the literal for kFavouritesGroup and stop there. I would rather have one small member that owns "create only if it does not exist yet". Each caller then keeps only its own condition: StartLoadingChannels still checks that the kept list is not empty, and AddFavourite calls it unconditionally.

The new member needs a declaration next to PlaceFavouriteCopies in the class. Behaviour should not change. I still need to check that DropEmptyFavouritesGroup resets the group to 0, so that a later add can make the group again. A test should check that adding favourites repeatedly makes exactly one group. It should also check that a load with kept favourites makes the group under the same name an add uses, and that removing every favourite and then adding one brings the group back.